The cable mux add/update dialog cannot be translated. Its window title "Mux", its form labels ("Frequency :", "Symbol Rate :", "Constellation :") and the field names that appear in range error messages are fixed English literals. Qt's translation tools cannot pick them up, so a localized build still shows English here. This dialog should behave like the other editing dialogs, which are getting the same treatment, so that every string a user reads can be localized through the usual Qt translation files.

At present CDlgCableMuxAddUpdate builds every user-visible string except the constellation entries with QStringLiteral. That covers the window title, the three QFormLayout row labels, and the field names "Frequency" and "Symbol Rate" that accept() passes to ReadNumberEdit. ReadNumberEdit probably uses those names in its range error. lupdate does not extract QStringLiteral, and nothing routes it through a translator at runtime, so these strings never reach a .ts file.

The dialog is a QObject subclass, so the natural fix is to use tr() everywhere. That puts the strings in the class's own context, next to the other dialogs being converted alongside it. The range message template in the number-edit helpers is moving to QCoreApplication::translate as well, so the field name passed in and the surrounding sentence will both be translated. I keep setObjectName values such as "constellation" as they are. They are lookup keys, not display text, and translating them would break findChild lookups. The constellation combo entries come from kConstellations via FillComboValues. Whether those labels are marked for translation needs a separate check; the transponder dialog's polarity table is getting QT_TRANSLATE_NOOP markers. The numeric limits 0xFFFFFFFFu and 0xFFFF stay unchanged.

For tests, I want to check that with no translator installed the title, labels and error field names read exactly as before. Existing tests that match on that text should then still pass. A stronger test would install a small translator for the CDlgCableMuxAddUpdate context and check that the title and a form label come out translated.